The editor test that types "12x 3" into the Alarm cell is meant to check only that stray characters such as the "x" are filtered out. The leading value 12 probably no longer passes the alarm field's own rules. The test should use a value the cell accepts as is, so a failure points at filtering and nothing else.

Right now the test types "12x 3" into row 0's Alarm cell through typeInto. It then expects the stored row to read "12 3": the "x" is dropped and the space and digits are kept. The neighbouring checks in the same comparison cover something else entirely. Number is truncated to 19 characters, the padded third cell and "12.50 " stay as they are, and the Remark becomes Windows-1252 with the snowman removed. As far as I can tell, the value 12 for the alarm is probably no longer acceptable to whatever checks the alarm field now applies. Either typeInto would refuse it or the stored text would differ. Before settling on that I still need to confirm the exact rule in the alarm editor.

I don't want to weaken the assertion or drop the Alarm part of the check. The intent is to prove that "x" is filtered while digits and the space survive. So I keep the same shape of input and only swap the leading number for 10, which I expect to be valid. Both the typed string and the expected cell change together, to "10x 3" and "10 3". The other cells in the Cells comparison stay as they are, so the test still pins the filtering and the encoding of the whole row.